When the network link to the server drops, a cursor that is simply reading again (a Requery) should fail with an error and still keep the rows it already had. It should not come back empty or in some broken state. Today the cut-link test only covers a pending insert whose Post fails and then succeeds once the link returns. Nothing pins down what a re-reading cursor does on the same cut link. Users need to keep their view of the data while the connection is down.

The test `aCutLinkFailsThePostWithinItsBoundsAndThePostSucceedsOnceItIsBack` runs a client thread in lockstep with the main thread through `reach`/`waitFor` steps. The client opens the journal on a `Connection`, appends a row and waits while the link is cut. It then records the error of `Post()` in `firstFailure` and whether the row is still in `dsInsert`. After the link comes back it posts again. I want a second cursor on the same connection to go through the cut too, so I open the clients table with `openOn` right after the journal, before `reach(1)`. That way its first read is done while the link still works. I call `Requery()` after the failed Post and the pending check, before `reach(3)`, so the link is certainly still cut at that moment.

I capture two things in plain variables, as the test already does for `firstFailure`, and check them on the main thread after `dispatcher.join()`. The first is the error text in `requeryFailure`. The second is whether the cursor is still `dsBrowse` with `RecordCount() == 2`, kept in `clientsKept`. The count of two probably matches the rows the fixture seeds into the clients table; that still needs a look. The test must pin both halves: a non-empty error, so a silent failure is caught, and the rows kept. If `Requery` currently clears its rows or changes state before the read fails, that code has to change as well.